The test PieceOfALongLineNamesNothing leaves behind a file whose path is too long for the shell's tree deletion to remove. Its install folder then cannot be cleaned out when the suite next runs. The test should clean up that file itself so repeated runs start clean.

The test builds a file named "sub\" followed by 255 'p' characters inside the install folder. It checks that Remove refuses a list line that merely begins with that name, then asserts the file and tail.txt still exist. The comment I plan to add says the shell's tree deletion on the next run cannot reach a path this long. So the file survives after the test, and so probably does the folder holding it. The other test files are moving toward cleaning up after themselves too, for example the registry markers that now delete their keys when the object goes away.

The simplest fix is to delete that one file at the end of the test with DeleteFileW, passing it through Raw. Raw is probably the harness helper that turns a path into its long-path form, which plain deletion can handle. I will compute the path once as pieceFile and use it for creation, the existence check and the deletion. That way the three steps cannot drift apart. I won't change the generic folder cleanup for this one case. A failing ASSERT_TRUE still exits the test before the deletion, so the file can be left behind in that case.